The translation driver can only translate whole files through the engine, one at a time. To work on parts of a page copy that has already been written out, it needs a way to translate many pieces of HTML in a single engine call and get the results back in order.

Today the driver holds a single TranslateFileFn, handed in through its constructor, which calls the engine on a whole address. Nothing in it can take a set of element contents and get them translated together. Calling the file translator once per fragment would cost one engine round trip per element. A new callback type, TranslateFragmentsFn, takes a QStringList of fragments and fills `translated` in the same order, with the same result codes as the file path.

I am adding the callback as a member set through SetFragmentTranslator, with a FragmentTranslator getter, rather than as another constructor argument, so existing construction sites keep working. The getter returns the stored std::function, which may be empty if nothing was set, so callers have to check it before calling. In the main frame the wiring probably goes through TranslateFragmentsThroughFiles, using a temporary file from the page cache for the current direction. Tests should check that output order matches input order and that error codes pass through unchanged.